Mirell, the report helper, and ostrel rely on the main program's shell library for ordinary desktop chores: message boxes, the F1 help key, the failure log, Russian texts and window habits. These chores belong in a layer of their own that the helpers can use without drawing in the main program's shell. There is also a visible flaw. When Mirell cannot read its settings file, cannot open a sibling table, or cannot show the finished report, the message box carries no caption of the main program. The user then sees a window that does not say which program it comes from. Such boxes should carry the main program's title.

Today Mirell's `main` sets up Russian texts, window habits, a `LogFile` named "Mirell.log", a `QtMessageBoxService`, and a `DesktopHelpService` with a `HelpKey`, all from `korvan::shell`, and its own settings from `korvan::settings`. It then calls `run` inside a try that catches `std::bad_alloc`. `run` takes a `MessageBoxService&`. It reports three failures: an unreadable settings file, a table that will not open, and a report that could not be shown after `app.exec()`. Each one is logged with `logFailure` and then shown through `inform` with a null parent and a Hand or Exclamation icon. None of these calls passes a caption. The message service is built with no arguments, so it has no caption to fall back on either.

The cause is structural. Message boxes, help, logging, translations and placement all live in the main program's shell, next to things only the main program needs, such as the calendar and the session. The shell's `Services` keeps only what is really its own: a `desktop()` accessor over its shell, `calendar`, and `startProgram` through `QProcess::startDetached`. Everything else goes into a separate desktop layer that Mirell and ostrel include directly. So the include list switches to the desktop headers, and every `korvan::shell::` qualifier in this file becomes `korvan::desktop::`. That covers `logFailure`, `MessageIcon`, `installRussianTexts`, `installWindowHabits`, `LogFile`, `DesktopHelpService` and `HelpKey`.

For the caption I could pass a title to each `inform` call, but that spreads one string over every failure path, and the next path added would likely forget it. It is better to give the desktop object a default caption when it is built, for boxes that have none of their own. Mirell builds it with "Корван - Трево". Ostrel builds it with its own `kCaption`. `run` then takes that object where it took the message service, and `HelpKey` is built over it. A failure from F1 help will then also carry the caption. `ReportWindow` changes its constructor to take the same desktop type. Its `tableFailure` and `buildFailure` follow the rename, and so do its placement and tab helpers. I need to look over other callers of the old shell headers, since they probably break once the helpers move out.

Some edge cases. The settings failure happens before any window exists, so its box has a null parent and depends entirely on the default caption. The "not shown" box comes after the event loop has returned, and it is the same. The `bad_alloc` handler only logs and returns 1; it shows no box, so the caption does not matter there. I only rewrap its long `logFailure` line. Mirell keeps its own log name, "Mirell.log". Ostrel switches to the shared log name from the settings library, and in the code shown `kLogFileName` now lives in `korvan::settings`.

I leave the order of behaviour in `run` alone. The settings are read first, and nothing is opened or created when that fails. Return codes stay 1 on failure and the event loop's status otherwise. Every failure is logged before the box appears.

A test should pin down a few things. When the settings file cannot be read, the box is informational with the Hand icon, the caption is the main program's title, and `run` returns 1. The same holds for a table that fails to open, and its text should include the file path. With a scripted desktop double, the test should check that a message with no caption of its own gets the caption given at construction, and that an explicit caption still wins.